Some French verbs whose reflexive pronoun is an indirect object (for example "se parler", "se téléphoner", "s'écrire", "se rendre compte") are handled as if the pronoun were direct. That produces wrong past-participle agreement checks. These verbs need to be recognized so agreement is judged correctly.

Pronominal verbs are treated alike today, but the reflexive "se" is not always a direct object. With parler, téléphoner, the écrire family (écrire, réécrire, récrire, prescrire) and the fixed expression "se rendre compte", it is indirect, so the participle should not agree with it. The verbs appear to be keyed by a class code m alongside the word index w. Code 1 covers parl and téléph, 'O' seems to mark a class that is indirect as a whole, 'U' is the écri group, and '5' is rend, but only when the next word starts with "compte". I am putting this in a new exported predicate, IndirectReflexive(w, m), built on the existing Begins and BeginsOneOf helpers. I am not special-casing each verb at the call site. MR() wraps the accented stems as the rest of the file presumably does.

Edge cases: w + 1 may run past the end of the sentence, so I need to check what Begins does there. "rendre" without "compte" must stay direct. The agreement code elsewhere still has to call this predicate, and the header needs its declaration. Tests should show that "elles se sont parlé" and "ils se sont rendu compte" draw no agreement error, while "elles se sont lavées" still requires agreement.